The host can load and drive the newer GUI modules through IMpGraphics and IMpGraphics2, but it has no way to talk to the older kind of GUI module. That kind comes in two flavours. One draws into a child window of its own, and the other is drawn through a host compositor. Today a plugin of the older kind cannot be queried for its graphics interface or sized, and it cannot be shown. The host needs the declarations that let it recognise and call both flavours, so that these plugins work.

Today this header declares IoldSchoolInitialisation and, in gmpi_gui_api, IMpGraphics and IMpGraphics2, each with an InterfaceIdentity specialisation carrying its GUID. Nothing describes the two older graphics interfaces. A module can answer queryInterface for them, but the host has nothing to ask for and no vtable to call through. So I need two ABI-exact structs with their GUIDs: one for modules that open their own native child window, and one for modules drawn by a compositor.

Vtable order is the whole contract here. The windowed kind has computeDesiredSize, acceptBounds, openChildWindow and closeChildWindow, after the IMpUnknown three. Note that acceptBounds takes top, bottom, left, right in that order, not the usual left/top. The composited kind puts an unused hook before computeDesiredSize and five more after acceptBounds. Their purpose is unclear to me, and the host only needs them to answer 0. I give them neutral names instead of guessing a meaning, because the slots still have to exist so later entries line up. I keep the native window as an opaque void* alias, WindowHandle, so the header stays free of platform includes. I put both structs at global scope beside IoldSchoolInitialisation rather than in gmpi_gui_api, since they belong to the older API.

Alongside this, the host-services header needs the matching host-side interfaces: two empty window-host interfaces the bridge must hand out, and a compositor host with requestRepaint and the pointer-capture calls. The layout test should pin down the slot order of both new module interfaces, hooks included, and the order of the new host interfaces. The script-driven test tool also needs a way to create and exercise a module of the older kind. The GUIDs must be copied exactly. A wrong one would only show up as a failed query at run time.